Status colours are hard-coded as hex strings such as "#FF4500", "#00CED1", "#FFFF00" and "#00FF7F", scattered through the database reporting code and the CLI elevation path. Some files define private copies and others pass the literal inline. The same meaning (error, info, warning, success) should map to one colour everywhere, defined in a single place, so the look stays consistent and can be changed once.

This file keeps its own anonymous-namespace constants for colours: kError is "#FF4500", kInfo is "#00CED1" and kEmpty is "#FFFF00". They are used in settle_database, report_error and show_table. The query-execution file defines kError again with the same value, along with its own kSuccess. The role-creation, backup and elevation code pass the raw hex strings straight to print and log. Nothing ties "#FFFF00" in one place to "#FFFF00" in another, so one copy can drift from the rest. kEmpty also names a use rather than a meaning, even though it is the yellow that other files use for warnings.

I'll add a shared output/palette.hpp with named roles: error, info, warning and success. I'll replace the local constants and inline literals with palette::error, palette::info and so on. The empty-table message becomes palette::warning. I'm naming colours by role rather than by hue because callers care about meaning. I'll leave the message-text constants local, since they are per-file. The "#FFFFFF" entries in print_inputs have no role yet, so I'll leave them as they are. The palette values must match the current hex exactly, and print and log must accept whatever type the palette uses, probably const char*. A test should check that each palette entry equals the old hex value, so the visible output does not change.